The mixed segmenter can return the words of a sentence as strings or as word records, but it cannot report where each word sits in the input. A caller who needs to highlight or slice the original text has to find every word again by searching, which is slow and goes wrong when a word occurs twice. I want to call `Cut` on the mixed segmenter with a vector of spans and get each word's position in the sentence. The split must match the other outputs, with or without the HMM.

Today each `Cut` overload in `MixSegment` builds a `PreFilter` over the sentence and calls the private `CutRanges` to collect `WordRange`s. That means running the range-level `Cut` on every piece the filter yields. The overload then converts the ranges to strings or to `Word`s before the filter goes away, because the ranges point into the filter's decoded runes. `MPSegment` repeats the same loop in its own `CutRanges`, with a reserve of `sentence.size() / 2`. `HMMSegment` inlines the loop, and its string overload goes through a temporary `Word` vector first. Adding a third output type would copy this loop once more in every segmenter.

Instead, I want one shared `CutSentence` helper that takes the sentence, the output vector and a callback. The callback cuts a single rune range `[begin, end)` into `WordRange`s. The helper owns the filter, its lifetime and the conversion for each output type, including the new spans. This should probably live in the common segment base. Each overload then shrinks to a lambda that forwards `hmm`, or `max_word_len` in `MPSegment`, and both `CutRanges` helpers go away. I still need to check whether the helper keeps the up-front reserve that `MPSegment` and `HMMSegment` used to do. `DictTrie`'s private `EncodeWord` is also being replaced by a shared `EncodeRunes`, so I'll make sure that helper exists where both can reach it.

Tests should check several things. The spans should index back into the sentence to give exactly the strings the string overload returns, for `hmm` both true and false. Positions should be correct around multi-byte characters and the symbols the filter splits on. An empty sentence should give an empty result. A word that appears twice should get two distinct spans.